On a minigame's instruction sheet, the pointer does not turn into a hand over the spots where a click is answered. These are the format cards read aloud, the machine parts, and the form lines. Players cannot tell what is clickable. The hand should show exactly where a click does something, and nowhere else.

In CDateFormatCards, OnClick finds the hit card and acts on it in one pass. It loops over the kFormCount form cards and plays the hit card's recording. It then checks cards[kFormCount] separately, which is the long card, and plays kLongRecording. Nothing else can ask whether the pointer is over a card without playing a sound. So the shell has no way to decide whether to show the hand over this sheet. I split the hit-testing into a const CardAt that returns the card index, kFormCount for the long card, or -1. Its loop runs i up to and including kFormCount. OnClick then uses CardAt, and the header's Over reuses it. That keeps clicking and hovering on the same test, so they cannot drift apart. Copying the loop would invite exactly that drift.

The other minigames need their own sheet-move answers, for example TermCardAt in CMinigame3_5. A shared test should sweep a grid over the sheet and check that the hand appears exactly where a click produces sound or crosshairs. It should skip the corner buttons.